The small-copy and append hot paths in the chain helper are slower than they should be. The compiler pulls the rare cases, the 33–64 byte copy and the append that has to allocate a new block, into the common path. That gives small copies and ordinary appends a stack frame and extra register pressure. The common cases should stay lean while behaviour stays exactly the same.

The copy routine dispatches on n. Small sizes go to copywords with a small word count. The 33-to-64 case calls copywords<4>, which handles eight words (the first and last four). Anything else falls back to memcpy. Everything inlines, so the eight-word variant probably forces the whole dispatcher to set up a frame and spill registers, even for the tiny sizes that never reach it. Likewise appendblock, the append that needs a new block or refuses, is templated and probably inlined into the fast append. It drags obtain and its bookkeeping into every caller.

I'd rather not restructure the size branches or replace them with memcpy. Instead I'll move the wide copy into its own static member, copywide. I'll mark it and appendblock noinline and cold through a TRELM_COLD macro, which expands to nothing on compilers that aren't GNU-like, so portability holds. Semantics don't change: the same bounds (n > 32 && n <= 64) and the same early-return checks in appendblock. Tests should still cover copies at the boundaries 32, 33, 64 and 65 bytes, and the appends that refuse (width < 1, blocksize < 1, elemcount at INT_MAX, obtain failing).